A face-type block can't give back its facet model yet. Asking it for the model, or asking it to size itself, only reports that the feature is missing and returns nothing. Because of that, the folding-net view, the stellation views, net printing and export all do nothing, even for the plain, unstellated polyhedron. The block should build its model on demand when it shows its own polyhedron. It should also add the user's drawn polygons and unfold the nets when asked, and work out the model radius and each face type's scale from that model.

Right now `FaceTypeBlock::GetModel3D` ignores its argument, reports "FaceTypeBlock::GetModel3D" as pending and returns null. `UpdateScale` has the same stub for `Model3D::CalcMaxRadius`. Since `UpdateScale` bails out whenever the model is null, `mModelRadius` never gets set and the face types never get their `mScale`. The `Model3D` interface now has a constructor for the plain polyhedron of the base or dual side, and a second one that rebuilds a stellation from its cells. So I can fill in the easy half now: when `IsOriginalStellation(this)` holds, build `Model3D(mOwner, IsDual())`. The stellation case stays pending under a more specific message, because rebuilding from cells needs the used segment-vertex count, and that belongs in a separate step.

The model is built only when none is cached, there is at least one face type, there is an owner, and no stellation is running (`StellationBusy`). A side whose faces have corners at infinity can't be built; that constructor shows an error box and leaves the model empty. I detect that through `GetNumFaceTypes() == 0` and drop the empty model, so later calls don't hand back an empty shell. When the caller wants nets and the model has none, I add each of the owner's drawn polygons, following `next`, and then call `MakeNets`. The `HasNets` check keeps repeated calls from adding the polygons twice. A wait cursor covers the whole call, since building and unfolding can take a while.

Once a model exists, `UpdateScale` sets the radius with `CalcMaxRadius`. Each face type copies its coplanar master's scale, or otherwise uses `CalcStellatedRadius`. This relies on the masters coming earlier in the chain, which probably needs a look. Tests should check three things: an original-stellation block returns a non-null model, the infinite-corner case returns null and builds again on a later call, and repeated `GetModel3D(true)` calls add the drawn polygons only once.